The help for the `video` subcommand still describes a single decoded INPUT: it speaks of "keeping the audio of INPUT" and of INPUT being damaged, even though a source has no input at all and a mixer has several. How pictures and clips are told apart is explained only for mixers, and clip timing is described vaguely as "the frame due at the time". The subcommand summary does not mention recording a source. The help should say which input sets OUTPUT's frames, times, audio and size, and how every other input behaves, for all three kinds of module.

The `video` description is written as one long literal inside `DeclareVideo`. It opens with "Decodes INPUT with ffmpeg", which is only true for effects and mixers. It then says OUTPUT keeps "the audio of INPUT" and that exit status 3 means "INPUT is damaged", as if there were only one input. The usage block comes after it. Its mixer line holds the real rules: the first INPUT sets frames, times and size, and the others are PNG/JPEG pictures or looping clips. A later link's `--input` gets only a one-line "in the same way". So a user reading from the top takes away the effect-only model, and the mixer rules sit in the middle of an indented usage line. The subcommand list has the same gap: it says "a video clip through ffmpeg, frame by frame", and sources are not mentioned.

I want the text to lead with the three usage shapes and then state the rules once, in terms of "the first INPUT" and "every other input". The first INPUT is decoded frame by frame and gives OUTPUT its frames, their times, its audio and its size, though a mixer's size may be set with `--size`. Every other input, whether a mixer's extra inputs or a later link's `--input`, keeps its own size. Such an input is a picture when its first bytes mark it as PNG or JPEG, and otherwise a clip that shows the frame a player would show at that time, looping when it is shorter. A source's frame n gets the time n / FPS. That fact currently sits in the `--rate` help, and I will move it into the description so it is stated once. The exit-status-3 sentence becomes "the first INPUT is damaged", which matches what is actually decoded.

The text is long enough that keeping it inline makes `DeclareVideo` hard to read. I will lift it into a file-level `kDescription` constant next to the other constants, and the call becomes `command.description(kDescription)`. I considered splitting it across several option helps instead. I rejected that because the input rules apply to the positional words as a group, not to any one option.

The option help strings also need small fixes to match. The `--size` help becomes "a source's (default …) or a mixer's (default: its first INPUT's)". The `--duration` help says a source needs it and that it is refused with an INPUT. The `--rate` help drops the n / FPS sentence and keeps the refusal. The line breaks inside these strings move, so I should check the help output still wraps neatly.

While I am in this file, two nearby spots read poorly. In `PlanWords`, the empty check is repeated on two consecutive lines. I will name the condition `lastIsOutput` and guard both the assignment and the `pop_back` together. This changes no behaviour. The last word becomes OUTPUT unless the run is render-only and the word count is at most `first.maximumInputs`, and empty words still leave the output empty. In `RunVideo`, the name `firstOthers` says little. I will rename it to `mixed` and add a comment saying these are a mixer's further inputs after the clip. The slice still skips the first element only when the list is non-empty.

Tests should check that `PlanWords` behaves the same in every case. That means an effect with INPUT and OUTPUT, a render-only run with exactly the maximum number of inputs (all are inputs, no output), one with one more than the maximum (the last becomes OUTPUT), and an empty word list, which should still be refused with "no OUTPUT given" when not render-only. If any test compares help text, it needs updating for the new wording and the new subcommand summary. A check that `video --help` mentions the source usage line and the n / FPS rule would keep the description from drifting back to an effect-only form.